The main window class carries too much. Besides being the main window, it owns the settings, viewer and about windows and keeps track of the current list file. The format list and media pattern live inside the settings dialog, so anything that needs the active formats has to go through that dialog. I want the application's shared state and its windows held by one owner outside the main window, and the settings data kept apart from the window that edits it. Each piece can then be built and tested on its own, and behaviour must stay the same.

Right now `Seleziona` is the centre of everything. It exposes `attuale()` for the current list file and hands out `configura()`, `visore()` and `splash()` by reference. The media formats are read from the dialog itself through `configura().formats()` and `configura().mediaPattern()`, and loaded into it with `load(SettingsRecord)`. So the main window's tests, the playback tests and the playlist tests all get at the other windows and the settings state through the main window object. The settings dialog can't exist without also being the place where the format data is stored.

What's wrong is the ownership. `Seleziona` is the parent of state that doesn't belong to it, and `Configura` both shows the formats and is the only holder of them. I'm splitting it two ways. First, a `SettingsModel` that holds the format list, produces the media pattern and accepts `load` and `setFormats`. `Configura` then takes it next to `Dialogs` as a view and editor over it. Second, an application-level owner creates the main window, the three secondary windows and the settings model, and keeps the current list file. In the test fixtures that owner comes back from `zeb()`, so tests ask `zeb().visore()`, `zeb().settings().mediaPattern()` and `zeb().attuale()`. Things that really are about the main window, like its title, position, size, visibility and enabled state, stay on `window`.

The simpler choice would be to keep forwarding accessors on `Seleziona` that pass through to the new owner. I'm not doing that. It would keep the main window as the way into everything and hide the very coupling I'm taking out. Tests that go to the owner directly make the new structure visible, and they catch any code that still leans on the main window for state it no longer holds.

The exit path needs care. When exit is answered yes, the record is saved and the settings, viewer and about windows must really be destroyed; the test watches them through `QPointer`. Once the main window no longer parents them, I have to make sure the owner still tears them down at that moment and not later. The start-up path also needs a check. With a stored record, the window position, the viewer's position and scaling, the formats and the pattern `*.mp3;*.avi` must still all come from that one record. With no settings file, the pattern must still be `*.` and the settings file must still be written. When exit is answered no, the Random checkbox in the settings window has to stay ticked, and nothing may be written.

Other code moves along with this. `Configura` gets the model in its constructor, and its own tests build a `SettingsModel` and check `settings.formats()` in place of the dialog. The playback test that used to clear the formats by loading an empty record now calls `setFormats({})` on the model. The playlist test that adds `wav` through the dialog should still see `Suono.wav` in the file list after OK. That means the main window has to pick up format changes from the model, probably through a change signal that I still need to wire up.

In this file the tests should confirm the same behaviour through the new route. Viewer, settings and about visibility, the current list file and the media pattern are read from the owner, and the main window's own geometry and title are still read from `window`. The minimize and restore test still has to show that any change in the main window's size or state hides the viewer, even though the viewer is now owned elsewhere.